A receiver that is slow on its own side and answers every probe after the program's answer time is never found. Its port stays silent, and asking again does not help. When the port is asked again, it should be listened to long enough to catch such late answers, so the receiver still gets detected.

Right now exchange builds an AnswerWait with timing.answerDueMs as the due time. The family's longer wait (largeFamilyProbeWaitMs for family 1, else probeWaitMs) only applies once bytes have been heard. A receiver that always answers after answerDueMs therefore looks silent on every attempt. I will add an m_patient flag. A port that is asked again after staying silent gets the family's longest wait as its due time too. Probing stays quick in the normal case and patient only where silence has already been seen. The re-asking itself, with silentAgainMs doubling, probably lives in the caller. That needs a look.

A second gap sits in the read loop. After a full buffer it checks wait.over() and can break while more bytes are still waiting. Those bytes, possibly the answer, would then be flushed with the port. So a read that fills the buffer continues reading while taken < kMostBytes. The test should pin down that an every-answer-late receiver at the program's answer time is still found on its path with the right type.